The beam form tests each carry their own copy of the same scaffolding. There is a fake frame that records the status text and says whether the form is closing for good. There is a focus helper, a reader for the Zentavik.txt report in cp1252, and the open, show, activate and close steps in init and cleanup. The copies already differ in small ways, such as the default status text and whether closing is final. Every beam test should set up and tear down the form the same way, from one shared place.

Right now this test file defines its own FakeFrame inside an anonymous namespace, with status text "Status:" and a forGood flag. It also defines a focus() helper and reportText(), which reads Zentavik.txt and decodes it with decodeCp1252. In init() it resets module1(), builds a frmHauptform on the frame, shows it, makes it the active window and waits for activation. In cleanup() it sets frame.forGood to true before resetting the form, so the form knows it is closing for good. The other beam tests repeat nearly the same code, each with its own FakeFrame, and they already drift on the starting text and on what closingForGood returns. I want one FakeFrame for the support code, with a constructor that takes the initial status. The helpers then move into a shared beam test header, along with an opener that returns the active form or null and a closer that marks the frame forGood and drops the form.

Here init() becomes FakeFrame(QStringLiteral("Status:")) followed by openActiveBeamForm, with QVERIFY(form) in place of the qWaitForWindowActive check. The module1 reset has to move into that opener, and I still need to confirm it is there. The focus() and reportText() calls that remain in this file must resolve to the shared versions. The test that always closes for good needs a frame whose forGood is set to true, probably done in a constructor of a small subclass. For the tests, the useful check is that every suite still passes unchanged and that each status assertion still sees the same starting text.